Nothing checks how a picture gets its output name when the file name has a dot before the real extension, as in "x.y.gif". Only the last extension should become ".wbmp", and a clash should put the number right before it ("x.y_2.wbmp"). That rule should be pinned down.

The EachPictureGetsANameOfItsOwn table covers several things. Clashing names get "_2" and then "_2_2". Files that write nothing get an empty name. A bare ".gif" becomes ".wbmp", and its clash becomes "_2.wbmp". That last case suggests the stem is everything before the final dot, but no case has a second dot. So a change that splits at the first dot, or puts the counter before the first dot, would still pass. With "x.y.gif" that would give "x.wbmp", or "x_2.y.wbmp" for the duplicate, and neither matches what users expect.

I'm adding a row named "a dot inside the name" with two inputs in different folders that share the base name "x.y.gif". It expects "x.y.wbmp" and then "x.y_2.wbmp", with a short comment saying the number goes before the last extension only. If the naming code already splits at the last dot, this only records the rule. If it fails, the stem extraction needs a look, probably to use the final dot. Nothing else in the table should need to change.